The project file dialog opens at 820 by 500, but the places pane on its left ("Computer", the home folder) is too narrow to read the entries, while the file list needs room for its columns. The dialog should open with both parts comfortably sized, so users can see where they are.

The ProjectFileDialog constructor, a QFileDialog subclass, sets the default suffix, switches to detail view and resizes to 820 by 500. Nothing sets how that width is shared between the sidebar of places and the file view, so the split is left to the dialog's own default. That probably squeezes one side: names like "Computer" or the home folder get cut off, or the detail columns have too little room. Resizing the whole dialog larger would not fix the share between the two panes.

The sidebar and list sit in a QSplitter inside the widget-based dialog, and I expect it to be reachable by the object name "splitter", so I look it up with findChild and give it sizes of 170 and 650, which add up to the 820 width. That name is an internal detail of QFileDialog and could change, so I guard the lookup: if no splitter is found, the dialog still opens as it did. If the platform's native dialog is used instead, the splitter will not exist, so the guard covers that too. A test can open the dialog and check that, when the splitter exists, its first pane is close to 170 pixels wide.